When the materials catalogue cannot be read, the program treats it as empty and gives no reason, so the user cannot tell a permission error from a missing file. If the path points at a FIFO, the program hangs. If it points at something huge such as /dev/zero, memory fills up. A catalogue saved in Windows-1252 is written back as UTF-8, which changes the user's file. The shipped starter catalogue and the user's own copy should be handled as two files: read from the starter, save to the user's copy. Loading a large catalogue should also stay quick.

Today IniFile reads the file once in its constructor. An absent file and an unreadable one both read as empty, and the only trace of the difference is the m_unreadable flag, which stops a later write. The reader opens the path with a plain blocking open, so a FIFO with no writer holds the program up. It reserves and reads whatever fstat reports without checking the file type or size. DecodeDocument passes the bytes through TextAsUtf8, so the document no longer knows which code page it came from, and UpdateFile writes UTF-8.

I want to keep the reason instead of a bool. ReadProblem gives an empty string for a file that was read or is absent, and otherwise strerror text, "not a regular file", or a size message. A file with a problem is still never written. The open gains O_NONBLOCK and O_NOCTTY. After fstat I refuse directories (EISDIR), anything that is not a regular file, and anything over MaxFileSize (512 MB). That size is far beyond any real catalogue, but it keeps a wrong path from eating memory. The read loop checks the same limit again, because a file can grow while it is being read. ENOENT and ENOTDIR still count as absent. I record whether the bytes were invalid UTF-8 and so decoded as Windows-1252, so that writing can go back to that code page where the text fits.

The constructor takes an optional source path, so a catalogue store can read the starter file and still save to the user's own path. For bulk loading I add ReadIndexed, which visits keys "0" to count-1 of a section in one pass. I also expose ValueByRules, so callers apply the same trimming and unquoting as ReadString to raw text. Looking up every key separately is probably what makes large catalogues slow. Document() gives callers read access for checks such as finding entries beyond Count.

Tests should cover these cases:
- A FIFO returns at once with "not a regular file".
- A directory reports EISDIR.
- An oversized file is refused.
- An unreadable file gives a reason and is left untouched by UpdateFile.
- A Windows-1252 file round-trips in its code page.
- Reading from a source path writes only to the target path.
- ReadIndexed reports absent keys as nullopt, in order.